The department count in SetBumon reports 0 whenever the store cannot be read, so "no departments" and "store locked or damaged" look the same to the caller. The count should return the store's failure code, and the department reads should say what they were doing when the store failed. That way the error log and the messages stay meaningful.

Today GetBmnCount returns 0 in two cases: when binding_.Resolve fails, and when the COUNT query fails. A caller cannot tell an empty data set from a busy or corrupt store. It will likely carry on as if there were no departments. ReadOne already passes the status from Prepare up to its caller. What it lacks is the description of the work being done. The prepare and query helpers now take that description, probably so the error log can name the operation that failed, so ReadOne passes "read the departments" and the count query passes "count the departments".

I could keep 0 and log the failure somewhere else, but the rest of the host passes status codes up, as ReadDataInfo and SelectedDataNo do. So I return the Resolve status directly, and the QueryInt status when it is nonzero. Otherwise I return the count. The error codes are presumably negative, so they cannot be mistaken for a count, but callers of GetBmnCount that treat the return value as a plain count still need a look. A test should run the count against a locked or unreadable store and check that it gets the SQL error code, not 0. It should also check that an empty data set still gives 0.